Creating a key pair in a key folder that already holds the user's own files should never move those files, not even for a moment. A kill at the wrong point must not leave them outside the folder until some later repair. Creation and replacement must also hold up on network file systems, where renames take no flags and unnamed files cannot be made. The fault sweeps should check that the user's files, including files inside a folder of theirs, stay in place through every kill, and should cover the network-file-system case the same way.

Today the sweep for a first profile beside a user's file expects the files to be moved out of place. The comment says the new folder takes the key folder's place and the file moves back into it. The kill-before-every-call test counts, in `kills_with_user_files_away`, the kills that found the user's file missing from the key folder between the swap and its clearing up, and it asserts that count is above zero. The test treats the user's files being away as normal. Creation is moving to writing into the key folder itself, and the shared judge `settle_keys` now demands that the user's files be in place right after the run and again after the profile check. So that counter would only ever count failures. I'll remove it and the `EXPECT_GT` that depends on it.

The sweep also has no way to act as a network file system would. `Variant` has `overwrite` and `no_tmpfile`, and `no_tmpfile` becomes `--no-tmpfile` for the driver. I'll add `no_rename_flags`. It puts its own flag first in the argument list and adds ", without rename flags" to the test name, so the failure output says which variant broke. Both flags go in front of the arguments, and the overwrite "1"/"0" stays last, so the arguments the driver already parses keep their positions.

So that the variants can reach every creation sweep, `first_creation` and `replacement` should take a `Variant` instead of a bare bool or a fixed `{true, false}`. Their defaults should keep today's meaning: `{}` for a first profile and `{true}` for replacement, which is overwrite on and the rest off. The existing call with `first_creation(true)` becomes `first_creation({false, true})`. Aggregate order matters here, so I need to check that every braced list lines up with overwrite, no_tmpfile, no_rename_flags in that order.

The user-file case is too narrow with a single flat file. A folder of the user's is where a move-and-restore approach would most likely go wrong. I'll rename the operation to `first_creation_beside_user_files`. It will prepare `keys/letters` and expect both `notes.txt` and `letters/one.txt` with their content. The judge now counts a nested name like "letters/one.txt" toward the entry "letters", so that entry won't be reported as a stranger. I should check whether `creation` writes nested user files into an existing subfolder. Probably it does, since prepare makes the folder first.

The new network-file-system sweeps should kill before every call for a first creation, for a replacement, and for a creation beside user files, all with `no_tmpfile` and `no_rename_flags` on. Without unnamed files a kill can leave a hidden output behind. The judge accepts that only as an owner-only regular file named like `.brimsafe-*.tmp` inside the key folder. It accepts nothing at all beside the folder, so any leftover sibling from a swap would fail these sweeps too.

These tests pin several things. The user's files, both the flat one and the nested one, must hold their content at every kill point, both before and after the profile check. The check must end with status 0 or 1. Nothing may appear beside the key folder. After the check the folder must hold both keys or neither, and a replacement must end with either the old pair or the new one. All of this must hold whether or not the file system offers rename flags and unnamed files.